Opening an SQLite database in WAL mode currently starts a background checkpointing thread with its own connection right away. That happens even when the session only reads. Read-only sessions, such as browsing or reporting, then pay for an extra thread and an extra open connection that never has anything to do. The checkpointer should exist only once the connection actually writes, through a transaction or a non-SELECT statement. Cleanup on disconnect must keep working as it does now.

Right now `TConnection::open`, after probing that the database is in WAL mode and raising `wal_autocheckpoint`, immediately builds a `TWalCheckpointer` on `db.databaseName()` and starts it at low priority. `Disconnect` resets it first, so its connection closes before the main one. The trouble is that creation is eager. Nothing in open knows whether the session will write, so a purely reading session still gets the thread and connection.

I'll make it lazy. Open will only remember the database name in `m_walUri`, and a small `startCheckpointer` will create and start the thread if none exists and the name is set. The empty name check also covers non-WAL and non-SQLite connections for free. I need trigger points that come before any write. `TTransaction`'s constructor, at level 1 on SQLite, is the natural one, called before `BEGIN IMMEDIATE`. Statements executed outside a transaction go through `prepare`, so there I start the checkpointer when the translated text doesn't begin with SELECT, ignoring case.

This is a cheap heuristic. A CTE starting with WITH or a PRAGMA will also start it, which is harmless, since starting early only costs a thread and a connection. Writes that bypass `prepare` and transactions, such as `execControl` callers, probably need a look. `Disconnect` must also clear `m_walUri`, or a later open of a non-WAL file could start a stale checkpointer. Tests should pin down that a session that only runs SELECTs creates no checkpointer. They should also check that the first transaction or write creates exactly one, and that after a disconnect and a reopen on a non-WAL database none appears.